The HTTP API for the timer has only one operator token. To put a time display on another screen, you have to hand over full control. Commands that get delayed on the network can also be carried out long after the operator meant them. An idle event stream stays quiet for long stretches, so a client can't tell a lost link from a calm one. I want three things. There should be a read-only credential. A command should be able to carry a deadline after which it is refused. An idle event stream should send a liveness signal often enough that a few seconds of silence can be treated as a dead link.

Today the Options struct has a single `token`. Every request except the static page files must match it, or it gets 401. I'll add a `viewerToken` option next to it, empty meaning none. I'll replace the yes/no token check with an access level: none, read or full. With no API token set, every request gets full access. The viewer token counts only when it is non-empty, so that an empty Bearer value can never match it. A request with read access is allowed only for GET of the state and the events; anything else gets 403. That keeps 401 for a missing or wrong token. Tests should cover: a viewer reading the state; a viewer sending a command or listing commands (403); and the viewer token with its last character cut off, or with one extra, both 401.

For late commands, a deadline only makes sense on a clock both ends share. So the event stream's response will report the server's monotonic clock in ms. A command may send "X-QB-Deadline" on that clock. If it is read after that time it is refused with 409 `late`. A value that isn't a number counts as already passed. The time left also caps how long the command waits at the gate, and it never exceeds `gateWait`. `keepAliveComment` drops from 15000 to 1000 ms, so that one second without a line means trouble. The documentation and its status table need the new 403 and 409 rows.